When a user asks to stop while the programmer is checking whether a chip is on the serial port, the check should end at once, write nothing to the chip and report no device. Today a stop during that slow read can still lead to a byte being written back. That byte is based on an incomplete read and may change the chip's contents.

DetectDevice runs a presence test. It reads code bytes through a slow, bit-by-bit read that waits on the port settle time. When nothing answers, it writes $00 to code byte $0000 to check for a 0. With a large PortSettle, each bit's settle wait is long; the test sets it to 1000 and notes that this means four seconds per bit. That wait is probably one sleep, so a stop flag set on the link is only noticed after it ends, and the detection then goes on and writes. I want the settle wait split into short slices that check the stop flag. Once a stop is seen, the wait and the presence test should end before any write. Whatever was read by then is partial and must not be written back.

The test sets the stop flag to true before DetectDevice runs and uses a long settle. It expects DetectDevice to return false and the recorded sleeps to be empty. It also checks the sent bytes in steps of three and expects none of those positions to hold the write command $02. The stop flag is cleared at the end so it does not carry over to other tests.